A check box or option box paints its caption background one row past its own area. This overwrites a neighbouring control sitting flush below it. The pixels stay wrong even after the box is hidden. Each box should paint, and erase, only the rows it owns, so adjacent controls stay intact.

In CheckBox::Paint the caption goes through graphics.DrawText at at.y + 1 with height h. Going by the comment, DrawText fills its background from one row down. A caption starting one row into the box with the full box height therefore reaches one row below the box, and that row lands on whatever control sits flush beneath it. OptionBox::Paint has the same problem per item: row + 1 with kItemHeight. The fix I'm choosing is to pass h - 1 and kItemHeight - 1. I'm not moving the caption up to at.y, because that would shift the text and might disturb the focus frame drawn from at.y + 2. With one row less, the caption ends on the box's last row.

The test should paint blue strips directly below and to the right of a box at (20, 20) and then paint the control. It should check that the strips keep their blue pixels after the control paints. It should check the strip below again after Hide, and also confirm that Hide restores the form's grey inside the box. The test should cover a CheckBox and a one-item OptionBox sized 80 by 26.